On a Wayland session the screen is opened once and then kept for the whole life of the program. The desktop therefore shows its screen-sharing indicator all the time, even while nothing is being recorded. The portal's "which monitor?" dialog can also appear under the always-on-top viewfinder, and cancelling it does not stop a recording from starting. The screen should be held only while a recording or a snapshot is actually capturing. If the user refuses to share, the recording must not start and the user should be told why.

Today TScreenGrabber owns a single std::unique_ptr<TScreenSource>. OpenScreen fills it from OpenScreenSource, and GrabArea opens it lazily on the first grab. After that nothing ever closes it. For a portal screen-cast this means the session, and the indicator with it, lasts until the program exits. It also means a dialog asking which monitor to share can appear in the middle of a capture tick.

I'll replace the pointer with a TScreenAccess member that takes a token file path built as ProgramFolder() + ".screencast-token". TScreenGrabber then implements new TCaptureSource hooks, Acquire and Release. The controller calls Acquire before the countdown in StartRecording and before a snapshot, and calls Release in EndCapture and after CaptureSnapshot. A refusal turns into ShowNotStarted. I'm not leaving the lazy open in GrabArea for portal access, because that is what hides the dialog inside a tick. GrabArea still opens the source on demand only when PicksAMonitor is false. If there is still no source, it returns an empty bitmap instead of dereferencing the pointer. When the portal may ask (it picks a monitor and nothing is currently held), the window is sent back with StepBack during Acquire and raised again with MakeTopmost afterwards, so the dialog isn't covered. ForgetMonitor is exposed so the next recording asks again.

There are edge cases. Commands that arrive while Acquire is blocked must be refused; an acquiring_ flag in Accepts handles that. A refusal must release whatever was partly taken. The test should check several things: the screen is held from Record to the stop but not through the save; a snapshot acquires and then releases; commands fired during Acquire do nothing; and a refusal leaves no recording, no timer running and a NotStarted message, and the same refusal also applies to a snapshot.